The notes and reports that the plain code produces (the notes on surprising picture sizes, the package colours that could not be read, the tone that was chosen with its worst text contrast, and the message about waiting for another run that holds the working folders) come out as finished English text. The window can only translate some of them, by matching that text back against a catalogue. The command line prints them in English only. These should read correctly in English and in Chinese, both in the window and on the command line, with every name and number kept intact.

Right now `NoteOddSizes` builds each note by joining strings and numbers into a finished English sentence. `DescribeKeptColours` returns a finished string as well. The window sends these through `TranslateMessage`, which matches the text against rows of a "Messages" catalogue that hold %1, %2 marks, and then fills the Chinese row. The size notes and the kept-colours sentence sit in that catalogue only so this matching can work. The tone description and the waiting message probably have no rows there at all. The command line has no catalogue to match against, so it can only print English.

The root cause is that the sentence's pattern and its values are merged too early. Matching finished text back to a pattern is fragile. The existing cases already show that folders with ": " or "%1" inside them need care. It also has to be repeated wherever the text ends up. I want these functions to return a value that keeps the English pattern and its values apart. One helper gives the plain English. Another looks the pattern up in the installed language and fills the marks, so both the window and a command-line translator can use the same pattern. Adding more catalogue rows would be the obvious alternative the code suggests. I'm rejecting it because it keeps the round trip through finished text and still leaves the command line in English.

Other code has to change with this. The size-note rows and the kept-colours row come out of the "Messages" catalogue. The patterns are marked for translation in place with QT_TRANSLATE_NOOP. `WindowActions::Drop` and `ShowSizeNotes` translate the returned values directly instead of calling `TranslateMessage`. Existing tests that compared plain strings, for the size notes and the draft's kept colours, now compare the English form. The Chinese translations for the new patterns also have to reach the translation files, which I still need to check. In this test file, the stretch-width case no longer belongs to the `TranslateMessage` test, and its comment should stop mentioning the notes.

There are several edge cases to cover:
- **Mark-like values:** a value that itself contains "%1" must not be filled a second time, so filling has to be a single pass over the pattern.
- **Newlines in folders:** a folder with a newline appears escaped as "\n" in the waiting message, and that must survive in both languages.
- **Missing process number:** the waiting message without a process number has its own wording.
- **Unmeasured tone:** a tone choice where nothing was measured reads "nothing measured" rather than giving a ratio.
- **Number formatting:** numbers keep their formatting, such as 76.8 for the enlargement and 3.20:1 for contrast.
- **Two notes at once:** a narrow picture that was also flattened yields two notes, in order.

The new test should pin all of this down for each sentence value. The English form must equal the expected text. With "en" installed, the window translation must give the same English. With "zh_CN" installed, it must give the expected Chinese. The command-line translator for "zh_CN", after filling the marks, must give that same Chinese, which proves the two paths agree. I'll use the enlarged picture, the too-narrow stretch with flattening, the tabs colour, a dark tone whose worst place is the title, an unmeasured tone, and both waiting forms.

The remaining `TranslateMessage` test keeps covering the desktop's answers, meaning the folder and opener failures, and text outside the catalogue passing through unchanged. The stretch-width row moves into the new test with a width of 529, which the two stretch widths of 265 together exceed.